Our programs can reach only the six original NVIEWLIB entry points plus decode and resave-like through the loader wrapper. The library now also exports calls for a retained load we can draw on before saving, for decoding a whole file held in memory, for reading a JPEG's header size, and for lossless block patching. Those exports are useless until the wrapper binds them. The wrapper should bind them when present. A library without them must still load, and using a missing one should act like a failed load.

Today LoadFrom opens the module from the given folder and resolves the six names plus NViewLibDecode and NViewLibResaveLike, and Unload clears those pointers. The header already says the optional ones are bound only when present. Resolve probably returns null for a missing symbol and does not make LoadFrom fail, since the optional pair works that way. The four new exports need the same treatment. So I resolve NViewLibLoadRetained, NViewLibLoadMemory, NViewLibJpegSize and NViewLibPatchLossless right after the others and null them in Unload. Otherwise a stale pointer would outlive the module.

For the two load calls I add thin wrappers shaped like DecodePicture and ResaveLike. They return null when the pointer is missing, which matches the header's rule that a missing extension behaves as a failed load. LoadRetained returns the library's own NvBitmap, not a new handle, so callers must not free it. The ownership is the library's rule, and the wrapper only passes the pointer through. LoadFromMemory takes a size_t, but the ABI takes an int64_t and treats a negative size as a failure. A size above INT64_MAX would wrap negative, so I reject it first and return null; that needs cstdint. I leave JpegSize and PatchLossless as bare pointers for now, because their result codes (1, 0, -1) and output parameters don't map onto a simple null-on-failure wrapper. Callers that need them can check the pointer themselves.

Tests should pin four things. LoadFrom still succeeds against a library lacking the four, and the new pointers stay null. Both wrappers return null in that case. Unload clears all four. With the real library, LoadFromMemory should decode a file's bytes, and LoadRetained should return non-null for a decodable file. The export test in the library's suite already has to list the new names.